The island view can only draw what the controller tells it to. It does not react when the pointer hovers over the collapsed capsule, so it never expands after a short delay or collapses again when the pointer leaves. It has no status banner, no filtered inbox page, and no animation timer. It also ignores the fixture environment variables that screenshot and preview runs use to pin the settings tab, scroll, preview mode, state and phase. The view needs this behaviour, and it must stay testable with an injectable clock.

Today TandrelView is a thin widget. It holds the store, a mode, a display kind and a settings tab, and it paints. Its controller is a raw pointer, and its refresh only redraws. It has no hover handling, no timers, no inbox model and no banner. The collapsed capsule cannot open on hover. The expanded inbox has nothing to page or filter. Fixture runs cannot steer the settings page through the environment.

The class is going to grow a lot, so I will split the work across three files. The shell file keeps set-up, the environment knobs, the mode, the status banner and tear-down. A hover file holds the expand and collapse delays and the animation timer. An inbox file holds the filtered page and its rectangles from inbox_layout.h. The header comment names all three so a reader knows where each part lives.

Hover timing has to be deterministic in tests, so the constructor takes a Clock that defaults to the system clock, and mediaTime() derives from it. The controller passes its own clock when it builds surfaces. The delays are 280 ms to expand, 200 ms to collapse and 2000 ms for the banner. Each delay is a DelayedWork member rather than an ad-hoc QTimer, because tests can then ask hasPendingHoverExpand and hasPendingCollapse. I will pull the hover-expand decision out as a free function, shouldExpandAfterHoverDelay. It takes the mode, an optional window frame and a mouse point in y-down screen coordinates, so it can be tested without a widget. Qt's enter, leave and move events forward to public methods that tests call directly.

The controller becomes a QPointer. Views can outlive a torn-down controller during surface rebuilds, and a dangling raw pointer there would be a crash. setMode now does more than store the mode. Leaving collapsed cancels the pending hover expand. Leaving expanded closes any choice card and drops a pending confirmation. Every real change stamps modeAnimationStarted. Entering expanded also restarts the usage animation. Setting the same mode again still does nothing. prepareForTermination must cancel all pending work and stop the timer, and repeated calls must do no harm, because the destructor calls it too.

Environment overrides apply only when TANDREL_SETTINGS_TAB is present, so a stray TANDREL_PREVIEW_MODE alone does nothing. Tab parsing lowercases the value and strips hyphens, and it accepts both "aitools" and "tools". Scroll applies only when it parses as a number. The live preview phase must be finite and is clamped at zero. An unknown preview state leaves the default of running. Lock-expanded is read once into a const member. Making the override method public and taking a QProcessEnvironment lets tests feed a fake environment.

The inbox cache is rebuilt only when one of five inputs changes: the store revision, the page limit, the layout height, the hidden tools or the open choice card. Tests need to pin several things. Expansion must be pending only after entering a collapsed view, and it must cancel on mode change. The banner must clear after 2 s unless a newer one replaced it. Overrides must apply only when the gate variable is present. The cache must rebuild when, and only when, any of its five inputs changes. The timer interval needs checks too. It should be 1 s for a rotating collapsed ticker. It should be 1/30 s when expanded or during a sound preview, with reduced motion suppressing the expanded case except for rotating usage meters on an empty inbox. For now the ticker and usage counts are stubs returning zero until the ticker model lands.